The reader link's test code keeps the same helpers in several places. The fuzz harness for the reply handler defines its own never-opening serial port class. Byte helpers such as slicing or replacing one byte, and counting trace lines, are redefined per test file. The reader emulator builds reply frames by hand. I want these consolidated so each exists once and is shared between the GoogleTest suites and the fuzz harnesses.

Right now the fuzz harness declares a NoPort class whose methods all return false or do nothing, so the static TCommClass never opens and its receive thread stays idle. The shared link test header already has a FakeSerialPort backed by a FakeLine. If I simply never open a FakeSerialPort, the harness remains the only caller of the handler and no extra double is needed. That header pulls in GoogleTest-free headers only, which makes it usable from a fuzz target. So I'll include LinkTestSupport.h, construct the port with a fresh FakeLine, and move the "never opened" comment onto the link.

Across the other files the same cleanup applies. Slice and With move into LinkTestSupport.h, and the refusal suite's Mutated becomes With. CountPrefixed becomes TracedWith(...).size(). ReplyFrameOf leaves that header and is reached through TestSupport.h, so ReaderEmulator::ReplyFrame delegates to it and drops kReplyFill. The fuzz harness behaviour must not change. I'd still check that FakeSerialPort has no side effects merely from being constructed, and that the existing refusal and emulator tests pass unchanged.